The test suites for the encrypt/decrypt, replace, run-control and BMP panes lean on one-letter helpers: one turns a filesystem path into the UTF-16 text the window shows, and one turns UTF-16 text into a QString. Names like these say nothing at a call site, read badly in long expectations, and can easily clash with other short identifiers. The form's hook for swapping the low-level file writer also has a name that blurs what it controls. I want clear, self-describing names throughout, with no change to what any test checks.

Right now the fixtures build expected strings with `U(path)`, which gives the path as a `std::u16string`, and compare against Qt with `Q(...)`, which makes a QString from UTF-16 text or from constants such as `kApp` and `kBusy`. Nested calls like `Q(U(In("full.qivg")))` are hard to read, and a one-letter function in a shared helper is easy to shadow or collide with. The suites already use `PathFromText` for the opposite direction, so `U` is the odd one out: the naming is asymmetric for no reason.

I'll rename `U` to `PathText`, which pairs clearly with `PathFromText`, and `Q` to `ToQ`, which says what it produces. I'm not folding the path-to-QString step into a combined helper such as a single call for `ToQ(PathText(...))`. That would hide which representation an expectation compares against, and the messages are built as `std::u16string` first and only converted at the boundary. Keeping two small, honestly named steps matches how the code is already layered.

The writer injection gets the same treatment. `OutputOptions` and `form->SetOutputOptions` carry a `writer` callback that replaces the raw write call. The disk-full test uses it to fail with `ENOSPC`, and the run-control fixture uses it to hold output until cancel is requested. "Output" is ambiguous in a form that also has output paths and an output text box, so `WriteOptions` and `SetWriteOptions` say more precisely what is being configured. Calls that reset it with an empty brace initializer keep working unchanged, provided the type stays default-constructible, which it should.

What else has to move: the shared test helper that defines `U` and `Q`, and the form's declaration and definition of the options type and its setter. That part probably needs a look at production code, since the setter lives on the form itself. Every test file using these names has to change too: this one, the replace tests with their `Question` helper, the run-control fixture, and the BMP pane tests. I also need to check whether `Q` is overloaded, for instance for `const char16_t*` constants like `kApp` and for `std::u16string` such as `c.name` in a `SCOPED_TRACE`. `ToQ` has to keep every overload, or some call sites stop compiling. Similarly, `U` probably accepts `std::filesystem::path`, and call sites pass both `In(...)` results and plain paths.

Longer names push several expectations past the formatter's column limit. So a few lines get rewrapped, such as the `output` ternary in the unsafe-name test, the `PathsWithoutAFolder` expectation, and the case tables in the replace tests. That is layout only. I have to be careful not to alter any string literal while doing it. The Japanese messages, the `\r\n` separators, and `/` joins must stay byte-for-byte identical.

This is a rename, so no new test is called for. The existing tests are the check, and they should compile and keep asserting exactly the same prompts, captions, cursors, file contents and directory listings. If anything, a grep afterwards for stray `U(` and `Q(` calls and for `OutputOptions` confirms nothing was missed, and a clean build across all test targets shows the overload sets carried over.